The padded row size for frames is computed in an int. At 32 bits per pixel, the bit count overflows once a frame is 2^26 pixels wide. The image loader and the effects then get a wrapped, far-too-small row size, and GetDIBits writes whole rows past the buffers. Row sizes should be correct for every frame width the reader accepts.

Today CImageEx::HelpCreate sets m_nWidthBytes, and EffectCopies::Prepare sets rowBytes, both with ((bpp * w + 31) >> 3) & ~3 in int arithmetic. For 32-bit rows the product passes the int range from 2^26 pixels. A frame (2^27 + 1000) pixels wide wraps to a product of 32000 bits, so the row size comes out as 4000 bytes. The allocation in Prepare is then sized from that small value, and GetDIBits writes about 512 MB into it. The reader takes strips up to 536,870,911 pixels wide, so that every 32-bit row fits an int. The largest result is 2,147,483,644 bytes, which still fits an int.

Because the result fits an int, I keep int as the return type and only widen the intermediate product to 64 bits. I put this in one inline helper, PaddedRowBytes, so both call sites share it. This avoids changing the types of m_nWidthBytes or rowBytes. Other places that repeat the formula probably exist and still need a look. The test should pin down a small 24-bit case, the 2^26 boundary, the wrapping width, and the widest width at 32, 24, 16 and 1 bits.